The band list tests are longer and more repetitive than they need to be. The open-the-list test also checks modality, the disabled panel, Exit, and destruction after the modal show, which hides what it is really about: the caption, the frame title, the first row and the radio's row. The two write tests repeat the same setup. The success case starts with no file, so it never shows that rows read from an existing list survive a rewrite. I want tighter tests that also cover overwriting a real list, and they must keep the failure reporting exactly as it is.

Today OpensTheListOfItsBand loops over three cases: a 40 m list with content, a 40 m band with no file, and WWV. At kShown it asserts that the window is visible and that `b.rig.frm.form.enabled` is false. It checks the caption, the `fraBand` caption, row 0 and row 13, then clicks `cmdExit`. Half a second later it asserts that the window is gone and the form is enabled again, and it runs to kShown + 1.0. So each case mixes two concerns: what the list loads, and how the modal window behaves and closes. The loading assertions differ between cases. The modal and exit checks are the same every time, so repeating them three times adds only noise.

I plan to keep this test about loading: the caption (the file path, or "Frequency Select" when there is no file), the frame title, the first row, and row 13 carrying "14.25000", "USB". I will drop the visibility, form-enabled, Exit and destruction checks, and run only to kShown + 0.5. Before removing them I still need to check whether another test covers the modal wait and the Exit teardown. If none does, that coverage belongs in one dedicated test, not repeated per case. The WWV entry can sit on one line. Its "no Meters" comment only restates what the expected frame text "WWV" already shows.

The write tests are the bigger issue. WriteFileSavesTheFourteenRows starts with no M40List.txt at all, so the expected output is the typed row 0, twelve blank "  \r\n" rows, and the radio's row. That never shows that rows 1 to 3 read from disk are written back unchanged. AFailedWriteShowsTheMessageAndKeepsTheFile does start from kFortyList and makes it read-only with chmod 0444. It then checks the message box text, that the file is unchanged, and that only two files remain. The setup and the final checks are nearly the same as in the success test.

I will merge them into one test that loops over `readOnly` false and true. Both runs write kFortyList first, chmod only when read-only, type "7.074", "USB", "FT8 calling" into row 0, and click `cmdWriteFile`. The expected success content is the new row 0, then kFortyList from offset 23 onward, then blank rows for indices 4 through 12, then "14.25000 USB \r\n". The 23 is the length of "7.150 LSB Net control\r\n", the first line of kFortyList. This assumes kFortyList holds exactly four lines, which the "rows 1 to 3 as read" reading relies on and which I should confirm. After the run, the file is either `written` or still kFortyList. The folder holds exactly two entries, PortSetup.txt and the list, so no temporary file is left behind. The message boxes are empty on success, or exactly "M40List.txt: Err 13. Permission denied" on failure.

I lose two assertions from the old failure test: that the window stays visible after a failed write, and that txtFreq row 0 still reads what was typed. I should either keep them inside the read-only branch or make sure the behaviour is pinned elsewhere. Dropping them silently would weaken coverage of the window staying open after a failed write. The chmod approach also assumes the tests do not run as root, the same assumption as before.

The product code does not need to change for this. Everything here is expectations about existing behaviour. The one new claim is that rows read from an existing list survive a write, and the combined test pins that, along with the unchanged guarantees: a failed write keeps the old file whole, and neither path leaves a stray file behind.